The XML reader follows external entities without bounds. A document received over HTTP can still make the reader open local files once a program turns external entities on after opening the request. Entities that name further entities are followed to any depth, so a chain of thousands of small files keeps the reader busy. A single entity file referenced many times can add bytes without end. A second U+FEFF at the start of an entity is also mishandled.

The wanted behaviour is this. A document from the network only ever draws entities from the network. Entity nesting depth and total entity bytes have sensible defaults, can be changed through the reader's getters and setters, and report clear error texts. Only the first mark of an external entity is dropped.

Today a reader opened with QZ_XMLReader_OpenRequest and then given QZ_XMLReaderSetExtEntEnabled(1) resolves a SYSTEM entity against the local file system. The stream comes back as "!:r|E:r|E:i=secret|/r", which means a document that arrived from outside pulled in a local file's contents. For a reader opened on a file, nothing limits how many levels of entity-in-entity it follows, and nothing limits how many bytes the entities add in total. One small file referenced a hundred times is read a hundred times.

For request-opened documents I want external entities to still be possible, because the program asked for them. They should resolve only to the network. A local reference then fails the way expat reports a refused entity: the stream is empty and the error code is XML_ERROR_EXTERNAL_ENTITY_HANDLING. I prefer that over silently ignoring the flag, which would surprise a caller who enabled it on purpose.

For nesting I add a per-reader maximum entity depth with a default of 40, where 0 means unlimited. The check has to fire before the next file is opened. Then a chain of 2000 files stops at level 41 rather than being walked, and the test bounds that run at under two seconds. When the limit is hit, the reader's own error must win over the external-entity error expat would raise from the refusing handler. The code is QZ_XMLREADER_ERR_ENTITY_DEPTH, the kind is QZ_XMLREADER_ERRKIND_READER, and the text is "External entities nested too deep". For bytes I count every read, including repeated reads of the same file, against a maximum that defaults to 64 MiB. Counting distinct files would miss exactly the repeated-reference case. A total equal to the limit is allowed, and the counter restarts with each document, so reopening on the same reader succeeds again. Exceeding the limit reports "External entities too large".

These new texts, along with "Elements nested too deep", join the error description table. That shifts which codes fall back to "Internal error". Code 9 probably gets a real text now, so the existing test needs to probe a code past the end, such as 12, and a negative one, such as -1. The lookup has to bound both ends against the last entry rather than a hard-coded count.

The byte order mark of an external entity should be removed once only. A second U+FEFF is the entity's first character, so "[&e;|&o;]" gives "[\xEF\xBB\xBFx|y]" in UTF-8 output. When an encoding such as ANSI or ISO-8859-1 is forced on the parser, the reader strips the first mark itself. The second one's bytes then come through as three Latin-1 characters. This matches the document-level rule being tested elsewhere.

Tests should pin down several things. A chain of 40 is read with the exact node count, which is doctype, r, 2·38+1 l nodes, and /r. A chain of 41 fails with the reader's code and text. The long chain stops quickly. A configured depth of 3 passes three and fails four, and 0 lets sixty through. On the byte side, the 64 MiB default is read back, 50000 fails, and 100000 passes twice on the same reader. The mark cases are checked in both native and forced encodings.